When the TIFF walk's value budget leaves the MakerNote's bytes out of the entry, the maker note's reach is never computed. So where the note ends depends on how many bytes the other entries used, and that changes on save. The reach should come from the note as stored.

Today ReadMakerNoteReach finds the MakerNote entry in the Exif directory and gives up when the entry is inline or its Value is empty. It then computes the end of the note and parses its layouts from e->Value. Value is only filled when the walk's byte budget allowed it. A large file whose other entries used up that budget therefore gets no MakerNote.Dir or Offset and no reach. A save that reshuffles entry sizes can flip the result. The note's extent should not depend on bookkeeping unrelated to it.

I will read the note straight from the stream at base + e->Offset, for e->Size() bytes. I return only if that read fails, meaning the note runs past the data. I set Dir and Offset only after the read succeeds, then use those bytes for the end and for NoteLayouts. Inline notes still return early. A test should build a file whose other entries use up the value budget so the note's Value is empty, and check that the reach matches the case where the budget is large enough.